Resource answers from the window to the embedded browser are built as one header string, with lines joined by CR LF, and then handed to each backend. WebKitGTK does not take a header block: it wants a media type, a charset and a list of headers. So its backend has to parse the text the window has just written. The environment should take an answer as structured parts instead: status, reason, content type, the other headers in order, and a shared body. Each backend can then render that in its own API, and the tests can check each part directly.

Today the WebKit browser test's resource handler builds its answer by concatenating strings. For a known file it sends "Content-Type: " plus the mime type, then kNoStoreHeaders (Cache-Control and Pragma lines), then the Content-Security-Policy line, then kExposePolicy, which is a fragment beginning with CR LF. For a missing file it sends a 404 with a hand-written block of the same kind. The IWebViewEnvironment interface documents `headers` as lines joined by CR LF with none after the last, and the constants have to follow that convention exactly. This breaks easily, and the WebKitGTK side probably has to split the block back into name/value pairs and pull Content-Type out for its media type and charset.

The interface change is a single answer struct passed by value to CreateWebResourceResponse. It holds statusCode defaulting to 200, reasonPhrase defaulting to "OK", a separate contentType, an ordered vector of name/value pairs, and a shared_ptr body that is never copied. I keep contentType out of the pair list because every backend treats it specially: WebKitGTK needs it split, and WebView2 must send it first. Extra arguments on the existing signature would only make the long parameter list longer, so I rule that out. The order of headers is kept, so WebView2 can still build the same header block it builds now.

In this test the constants turn into pairs: an array for the no-store headers and one pair for the expose-policy header. The handler fills a single answer in both branches. Then it appends the policy header and the expose header once, instead of writing them twice, and moves the answer into the call. The 404 branch sets its status and reason explicitly, while the 200 branch relies on the defaults. An empty body is a null content pointer. Order matters: the cache headers come first, then Content-Security-Policy, then Access-Control-Expose-Headers, so that the page script can still read the policy header cross-origin.

Other code changes with it. The scripted environment's fake response needs contentType and a header vector. The serving tests should compare contentType on its own and the header list against the expected pairs, with the policy appended last. Both real backends need their implementations updated; that still needs a look. The tests should pin down the exact header order, the content type kept apart from the list, the 404 reason and body, and octet-stream files getting the no-store headers.